Writing output to /dev/fd/1 when standard output is redirected to a regular file goes wrong. The tool replaces the file with a new one instead of writing into the open stream, so the shell's redirection loses what was written. Any path that reaches a process's descriptor folder, through /dev/fd, /dev/stdout or a user's own link, should be written in place. Other files under /proc should not get that treatment.

Today reachedThroughProc resolves the absolute path and follows symlinks for up to 40 hops. It returns true as soon as a path in the chain starts with "/proc/". That catches /dev/stdout, whose link text is /proc/self/fd/1. It misses /dev/fd/1. Only the folder /dev/fd is the link to /proc/self/fd, so the path string never starts with /proc/. The entry itself is the fd link, and it points straight at the redirected file, for example somewhere in the user's home. The chain then ends at a plain file, the function says false, and the caller replaces that file. The prefix test is also too loose. Anything under /proc passes, not just descriptor entries. The real signal is that the link sits inside a descriptor folder. So at each symlink hop I take the canonical path of its containing folder and match it against /proc/<pid|self|thread-self>, an optional /task/<tid>, then /fd. Canonicalising resolves /dev/fd and /proc/self into /proc/<pid>/fd. Matching on the folder works whatever the fd link points at. I also stop when symLinkTarget comes back empty, so the loop cannot keep going on an empty path.

If the folder does not exist, canonicalFilePath is empty and nothing matches. That is the right answer. Tests should cover several cases. /dev/fd/N and /dev/stdout, each redirected to a regular file, must both come out true. A user symlink chain that ends at /dev/stdout must come out true. An ordinary file or symlink outside /proc must stay false, and so must a non-descriptor file under /proc.